The upload-refusal test covers what happens when a settings file has an out-of-range value, but not the case where the page holding that value is left unticked in the review. Unticked pages should not trigger the odd-value question, and the test should prove it.

The test UploadRefusalsBeforeAnythingIsSwitchedOff already runs an upload in which the odd value draws a question. The third question it records carries the odd-value text, and the recorder ends up with the same codes it had before. What it does not check is that the odd-value check respects the review selection. If a user leaves the page with the odd value unticked, asking about that value is pointless and confusing. I'm adding a run that picks the same odd.vxs file but ticks only index 3, the Recording page, in the review.

That run should still produce exactly three asks. The third ask must not mention "PICTURE QUALITY". Instead it is probably the power question, which the prompter leaves unanswered, so nothing reaches the recorder and ReceivedCodes() still equals ReadAllCodes(). I clear the prompter and the sim trace first so the earlier run cannot leak into these counts. The later MVTM refusal case follows unchanged.